Typing a value into the encoding panel has three problems. A number like "4,700" may mean 4.7 kΩ with a thousands separator or 4.7 Ω with a decimal comma, but it is probably taken silently as one of them. A value that is too small or too large is refused with the reader's own limits (0.001 Ω, 1 TΩ), not with what the bands in use can show. And the set-value shortcut does nothing while a text box has focus. Ambiguous marks should be refused with both meanings and unambiguous ways to type each, limits should be the bands' limits, and the shortcut should work from anywhere in the panel.

Today setTypedValue calls values::ReadTypedValue and, if no value comes back, passes the error to readingProblem. For TooSmall and TooLarge that gives fixed texts naming 0.001 Ω and 1 TΩ. Those are the reader's limits, not the bands'. A user who types "2T" or "0.0001" learns nothing about what the current scheme can encode. The later check for values past the bands already says "Bands show at most %1…". I want the reader's TooLarge to give that same message, and TooSmall to say bands show nothing finer than 0.01 Ω. readingProblem then simply breaks for TooSmall, TooLarge and the new AmbiguousMark, since setTypedValue handles those before it.

For the ambiguity, the reader decides. A plain number with one to three leading digits (not a lone 0), a mark, and exactly three digits after it may group thousands. When no exponent or letter scales it and both readings pass the checks, the reader refuses with AmbiguousMark and returns both meanings, the thousands one first. "0,470", "4.7000", "4,700k" and "4.700e0" stay unambiguous. If either reading is refused on its own, the plain reading wins. In the panel I turn the meanings into "\"%1\" may mean %2 or %3: type %4 or %5.", using engineering text for the meanings and RKM text (4K7, 4R7) for the ways to type each. RKM has no ambiguous mark, so it is the right thing to suggest. I check meanings first, then the two limit errors, then the generic refusal. The typed text is shown trimmed.

The shortcut is a window shortcut, but a focused QLineEdit claims Ctrl+E for end-of-line on X11, so it never fires from a text box. I wrap the QShortcut with the helper in ui/keyboard.h that lets a shortcut win over text boxes. I still need to check that it handles whatever key the shortcut is bound to.

Tests should cover "2T", "0.0001" and "4,700" giving the new messages with the lists unchanged. The shortcut test should fire from inside the value box. Offscreen, a line edit claims only Ctrl+C, so that test rebinds the shortcut to Copy and sends Copy to the box. On the reader side, tests should pin the new accepted rows, the AmbiguousMark refusals, and the order of both meanings with the tolerance kept.